The client window's policies page and the policy window's list of the client's policies can each be ordered by clicking "N° police", "Effet" or "Situation", but each list keeps its own order. Ordering one list leaves the other in its old order. The policy window's list also underlines no title until one is clicked, although it starts in policy-number order. Both lists should follow whichever of those three titles was clicked last in either window, for the rest of the run. The title in force should be underlined the same way in both windows.

Right now buildPoliciesPage keeps the grid's default horizontal header. It makes the header clickable, gives it a pointing-hand cursor and connects sectionClicked to a lambda. The lambda maps the clicked field to a TDataModulePolices::ClientPolicyOrder and calls m_module.setClientPoliciesOrder. On a StoreError it shows the error and returns. Then it marks the clicked column by setting Qt::FontRole header data on every column of the model, underlined only for the clicked one. Nothing is underlined when the page is built, so the starting policy-number order is never shown. The chosen order lives only inside this module. The client window's policies page sorts and underlines through its own SortTitles header and knows nothing of it.

The fix has two halves. First, the policy window should use the same SortTitles header class as the client window, so both lists look alike and one setUnderlined call does the marking. This replaces pushing font data into the model. Second, the two windows need one shared value for the title that orders a client's policy list. It will sit beside SortTitles as a pair of free functions, policyListTitle and setPolicyListTitle, starting at "NUM_POLICE". The setter ignores anything other than the three sortable fields. I prefer this to wiring a signal between the windows: either window may not exist or may not be showing, and pulling the value when a page is read or refreshed avoids any lifetime coupling.

In PolicyPages I will move the click handling into orderClientPolicies(field). It calls setClientPoliciesOrder as before. Only on success does it record the title in a new member, m_policyListTitle, publish it with setPolicyListTitle and underline it. A store error, or a title such as "Risque" that sorts nothing, changes neither the shared value nor the underline. A small underlineClientPolicies helper finds the column whose fieldAt matches and calls setUnderlined on it. It does nothing if the grid is null or the header is not a SortTitles. In refresh(), on the ClientPolicies page, if the shared title differs from m_policyListTitle, I reorder first so the reopened table comes back in the right order. After the reload I underline again, since a refresh might lose the mark.

Installing a new header with setHorizontalHeader probably drops the column widths the grid was set up with. So I will save every column's width before the swap and put them back afterwards, then set the cursor and connect sectionClicked. At build time I underline m_policyListTitle, which starts at "NUM_POLICE" to match the module's initial order.

On the client side, ClientLowerPages::sortBy has to publish the policies page's title through setPolicyListTitle. readPage should call a new followPolicyListTitle before reading the policies page. That method re-sorts by the shared title unless the column already shown has that field. The early return matters: without it the call would run sortBy again on every read. The test fixture's init needs to reset the shared title to "NUM_POLICE". The value is static for the run, so one test would otherwise leak its order into the next.

The test should sort the client window by "Situation" and switch to policy mode. It should check that the policy window's client-policy list has SITUATION underlined and the rows in situation order (BB1, ZZ1, AN00001). Then it clicks the NUM_POLICE title there and checks that it becomes the underlined one. Back in client mode, it reads the policies page afresh by showing another page first, then expects sort column 0 and the order AN00001, BB1, ZZ1. That covers both directions of the sharing and the initial underline.